When a kernel connection is replaced, a tape event that is queued from the old kernel can be dropped along with its connection or receiver. The raw Eventrec it carries then leaks. Every tape event record should be freed, whether or not any slot ever runs for it.

Today Tvrkernel::evtapeEvent carries a raw velmor::tvra::Eventrec* on a queued connection, and the receiver is expected to take ownership of it. Director's routing lambda deletes the record when the connection is stale, and onTvrkernelEvtapeEvent wraps it in a SharedEventrec. If the queued call never runs, nobody owns the record and it leaks. That happens when the receiver or the connection is torn down, for example on reinit. Adding more delete paths cannot cover the dropped-call case. I will make the signal argument itself a SharedEventrec. The queued call's copy of the argument then frees the record when it is destroyed. The emit in handleEvtape, the slot signature, the routing lambda and the existing tests all move to the shared type. The deletes and the manual wrap go away.

The reinit test should emit a tape event from the old kernel and keep only a QWeakPointer to it. It then drops its own reference and reinitialises. Finally it verifies, with QTRY_VERIFY, that the weak pointer becomes null. It must also check that neither the removed alarm nor the stale tape event reaches the Director's signals.